The check for whether a standard stream is a terminal is written out twice, once for stdin in the flash session and once for stderr in the output code. Each copy carries its own Windows and POSIX isatty/fileno macros. I want a single shared check so the two can't drift apart.

Right now this file defines its own UPDATER_ISATTY and UPDATER_FILENO macros. On Windows it pulls in io.h for _isatty and _fileno, and elsewhere it uses unistd.h. The constructor sets stdinTerminal_ from those macros. The output code makes the same kind of call to fill in stderrIsTerminal. I'm going to put one IsTerminal(std::FILE*) in the output module and declare it in its header, next to Output. That header will include cstdio so FILE is available. Then this file calls IsTerminal(stdin) and drops its macros and io.h. It still keeps poll.h and unistd.h outside Windows, now under a plain !_WIN32 guard, because other code here probably still uses poll. The output source has its own UPDATER_ISATTY macros, so I'll check that they stay defined there.

Nothing should change in behaviour. The existing terminal tests cover it: Ctrl-C asks a question, a second Ctrl-C stops with exit 8, and answering "n" lets the flash finish with 0. Those tests repeat the same press-Ctrl-C-and-wait-for-the-question steps, so I'll move that into a small helper.